Ombrel cannot copy and paste shapes. Ctrl+C on the Edit menu copies the exported picture, not the selected shape, so there is no way to carry a shape through the clipboard, either between windows or back into the same scene. Duplicate places its copy 10 right and 10 down without limit, so repeated duplicates near an edge walk out of view. The wanted outcome has two parts. Ctrl+C should copy the selected shape and Ctrl+V should paste it as one undoable step, with paste enabled only when the clipboard holds shapes. Copies made by pasting or duplicating should land offset but stay in sight. Copying the picture should stay available under its own name and shortcut.

Today the edit actions offer Undo, Redo, Delete, Duplicate, ordering, Colour and removing an image fill. Duplicate copies the selected shape's state and moves its rect with NSOffsetRect by 10 and -10, with no regard for the canvas bounds. A Copy action does exist, but it belongs to the picture export code and copies the exported image under QKeySequence::Copy. Shapes themselves never reach the clipboard.

I need a format for shapes on the clipboard. The scene file code already writes and reads a list of shapes as JSON, with validation and a size limit. The simplest choice is to put a scene file holding the one selected shape under a private MIME type, which I'll declare on EditActions as kShapesMimeType. I'll also set the same JSON as plain text so the copy is visible outside the application. Reading goes through scenefile::readScene with "the clipboard" as the source name. I check the byte count against scenefile::kMaxFileBytes first, so a huge foreign payload is refused before any parsing. Inventing a separate serialisation would duplicate the scene code and drift away from it, so I don't.

Paste should behave like Duplicate. It builds a ShapeState from the first clipboard shape and pushes an AddShapeCommand at the end of the shape list, named "Paste", which gives one undo step and selects the new shape. Ombrel copies one shape at a time, so if the clipboard somehow holds several, I take the first. If the clipboard holds nothing readable, paste posts a Report to the status bar and pushes nothing. The placement rule belongs in one helper, copyPlace. It offsets by 10 and -10 and then passes the result through insight::keptPlace against canvas_->bounds(). Duplicate and Paste both use it, so neither can push a copy out of sight. Pasting repeatedly from the same clipboard offsets from the original rect each time, not from the last paste. I accept that.

For enabling, Copy joins the selection-dependent actions. Paste depends only on whether the clipboard mime data has our format. Since the clipboard changes outside our control, I connect QClipboard::dataChanged to refresh. Paste checks only the format, not that the contents parse, so it can still be enabled with unreadable data. That is why paste itself reports the failure. Copy and paste both respect busy(), like the other edits.

Other pieces have to move with this. The picture copy action needs a new name and shortcut so that Ctrl+C no longer collides. I'm renaming it actionCopyPicture, "Copy Picture", on Ctrl+Alt+C, because Ctrl+Shift+C is already Colour. The Edit menu order then becomes Undo, Redo, Copy, Paste, Delete, and so on, with Copy Picture last. The header gains the new slots, the two action pointers and the MIME constant.

Tests should pin down the following. With an empty clipboard, Copy and Paste are disabled and Ctrl+V pushes no step. A copied shape, including an image-filled one, lands on the clipboard under the MIME type as a scene file. Paste adds exactly one undoable step at the offset. Duplicate and paste near the canvas edge stay within sight. The menu order and the shortcuts for Copy, Paste and Copy Picture are also worth asserting.